The high-quality demosaic path's luma and output row kernels are slower than they should be. The per-row choice between a blue row and a red row is made inside the inner vector loop. Because of that, the colour-difference vectors are selected at run time and spilled to the stack on every iteration instead of staying in registers. I want these two row kernels to run with the vectors kept in registers. The results must stay bit-identical, the scalar tail handling must not change, and the row functions callers already use must keep their signatures.

Right now HqLumaRow and HqOutputRow both call a helper, HqColour, once per vector of pixels. It loads green, builds a smoothed green from the neighbours and the doubled centre, and derives "along" from the current row's fd and "across" from the rows above and below. It returns a struct of four V16 values, and which difference goes into dr and which into db depends on the run-time bool blueRow. A ternary that picks between two aggregate initialisers of SIMD vectors is the kind of thing compilers tend to lower by building both structs in memory and selecting through a pointer. So the vectors probably get stored and reloaded in the hot loop. The struct return adds the same pressure, and so does the fds array copy made in HqOutputRow just to pass the pointers through.

The fix I want is to make the row kind a compile-time property inside the loops. blueRow is constant for a whole row, so the natural move is to template the loop bodies on it. HqLumaRowOf<kBlueRow> and HqOutputRowOf<kBlueRow> hold the existing logic, and the public HqLumaRow and HqOutputRow stay as thin dispatchers. They pick the instantiation with a single ternary on function pointers, so the signatures callers use don't change. Inside, HqColour becomes a template on kBlueRow that writes green, smooth, dr and db through reference out-parameters instead of returning a struct. The dr/db choice then becomes a constant-folded ternary between two vectors, with no aggregate. I'll also pass the three fd row pointers as separate arguments, hoisted into locals, rather than an array, so there's nothing for the compiler to treat as addressable memory.

I could instead hoist the swap out of the loop by computing along and across and swapping pointers or multipliers outside. But the swap is on computed vectors, not inputs, so that doesn't map neatly. A mask-based IfThenElse would still cost a blend every iteration. Templating is the cleanest way to remove the branch entirely, and it matches what the comment should explain. The cost is two instantiations of each kernel, which is acceptable for hot row loops.

The arithmetic must be unchanged. For luma that is (R + 2Gs + B) >> 2, written as ShiftLeft<1>(green + smooth) + dr + db, then ShiftRight<2>. For output it is the sharpening block followed by Rotate with toSmooth + dr and toSmooth + db. The scalar tails still call pixel::HqColour(fd, g, x, blueRow) with the original fd array. In HqOutputRowOf I'll keep a local const bool blueRow = kBlueRow so the tail and edge-handling code that uses blueRow keeps compiling without edits. The luma tail just passes kBlueRow directly.

Edge cases are the same as before. Widths smaller than one vector run entirely in the scalar loop. The loads at g + x - 1 and g + x + 1 keep the same offsets, so the same padding assumptions on the input rows still apply. Nothing about where the vector loop stops changes, because StoreRow and the x + n <= width bound are untouched. Other callers probably only use HqLumaRow and HqOutputRow, but I should grep for any other use of HqColourVectors or the old HqColour signature before removing them.

For testing, the key property is bit-exactness. Luma and BGR output from the vector paths should match the scalar pixel::HqColour reference for both blue and red rows, with sharpen on and off. Widths should include non-multiples of the lane count, so the tails and edge columns are compared too. A regression that swaps dr and db for one row kind would only show up if both parities are checked against the reference.